The test fixture that picks a pupil through the manager screen can only pick the second "Bia" of the second "Manhã" class. Because of that, the test for deleting the current pupil mixes two concerns: choosing between pupils who share a name, and what happens once the current pupil is deleted. The deletion test should use a pupil with a unique name, Ana, so that a failure points at deletion alone. It must still show that the current pupil becomes none, the caption names no pupil, and her later answers are not filed under her code.

Today the fixture `EscolhaComGerente` has, besides `clica`, one helper, `escolheASegundaBia`. It clicks "CmdAluno_2", picks index 1 in `CmbClasse`, asserts that `CmbAluno` has three entries and that entry 2 reads "Bia", then picks entry 2 and clicks "CmdSelecionar". Two tests use it. The first, `TheSecondOfTwoPupilsOfOneNameIsTheOneChosen`, exists for the duplicate-name case, and there the helper fits. The second, the deletion test, inherits that case without needing it. It selects pupil 12, plays lesson 52, and answers. It then opens the pupil register, goes to the last record, checks that its name is "Bia", deletes it, and expects codes 10 and 11 to remain. It checks that the chosen pupil is 0 and that MSG_ALUNO carried "12" then "0". Finally it checks that no log row starting with "12\t" contains the later "2,E" answer.

The trouble is that the deletion test rests on the duplicate-name path at every step. A fault in picking the second Bia, or in telling the two Bias apart in the register, would surface as a deletion failure. The same holds for a name-based lookup that hits the wrong row. I want the deletion scenario to stand on a pupil whose name is unique, so a failure there means deletion or the follow-up filing went wrong. The duplicate-name behaviour keeps its own test.

The cleanest route is to make the helper take the pupil's index in the combo instead of hard-coding 2. I'll rename it to `escolhe(int aluno)` and keep the class choice (index 1) and the count-of-three assertion. The comment will list the pupils in order, Ana, Bia, Bia. The assertion that entry 2 reads "Bia" no longer fits a general helper, so I drop it. The first test still pins the outcome through `n.estado().aluno` being 12 and MSG_ALUNO carrying "12", so that check is not lost. I considered adding a second helper just for Ana, but a parameter avoids duplicating the click sequence.

In the deletion test I'll call `escolhe(0)` and assert that `AlunoAtual` is 10. In the register I navigate with "CmdAulaInicio" instead of "CmdAulaUltimo" and check that the name is "Ana". After deleting, the remaining codes become 11 and 12, and MSG_ALUNO should read "10" then "0". The caption check stays unchanged: "Tavelo |  (Manhã) " with no pupil name. The log check now looks for rows starting with "10\t" that contain "2,E". The check that the first answer "1,A;;;0" was still logged stays as it is.

One edge case is worth keeping in mind. Moving from the last record to the first changes where the register lands after deletion. Deleting the first record probably moves the form onto a neighbour that still exists. That is fine as long as the current-pupil logic keys on the deleted code rather than on whatever record the form shows next. The test pins this because `n.estado().aluno` must be 0, not 11. I'm also assuming the register's first record is code 10 within that class. The "Ana" text assertion guards that.

The test should pin these things. The deleted current pupil is by code, so both Bias survive. The chosen pupil resets to none and the manager is told "0". The caption drops the name. Answers that arrive after deletion are not filed under code 10, while the earlier answer remains.